When the reader runs confined, a warning written to standard error can kill it outright. This happens when standard error is a regular file, such as a session log, and the file size limit is zero. A warning should never be fatal. The confinement warning should also say plainly whether the seccomp filter or only some resource limits are missing.

Today openConfined loads character sets, calls tzset, buffers output and then calls confineReader with a limit of 20 and readerAddressSpace(size). The comment planned for that code says the limits include a file size limit of 0. Under that limit, any write to a regular file raises SIGXFSZ, and its default action terminates the process. Later warnings to a stderr that points at a log file would therefore kill the reader. I set SIGXFSZ to SIG_IGN before confineReader runs, while installing a handler is probably still permitted. With the signal ignored, the write just fails, which is the right outcome for a diagnostic. Raising the limit instead would weaken the confinement.

The single combined message today chooses between "all its limits" and "a seccomp filter". That wording is vague, and when the filter is missing it does not say the resource limits still apply. I split it into two branches. When filtered is false, the message says the reader runs under the resource limits alone. When only limited is false, it says not every resource limit is in place. Both still append the problem text. A test should confirm that the reader survives a stderr write to a regular file after confinement, and should check both message texts.